Dropping a file from the file manager onto the main window does nothing today. A file can only be opened through the menus or by naming it on the command line. Users expect to drag a chart picture or a saved project onto the window and have it open. A picture should open as a picture and anything else should load as a project. A project should ask first about unsaved work, the same way Load Project does. If the user keeps their work, a later Load Project should still ask for its file. Drops of several files, or of things that are not local files, should be refused.

At the moment only the command line can name a file to open. `openAtStart` stores the path in `state_.CommandLineFile` and starts a single-shot timer. When the timer fires, it copies the path. If the path is a picture, judged by `isPictureFile`, it clears the field and calls `openPicture`. Otherwise it issues `cmd::LoadProject`, which probably reads `CommandLineFile` in place of asking for a file. The window never calls `setAcceptDrops`, so Qt refuses every drag.

A dropped file should go through the same decision as the command line, so I'll move that branch into a shared `openGivenFile(path)`. For a picture it clears `CommandLineFile` and opens the picture. For anything else it puts the path in `CommandLineFile`, runs `LoadProject`, and then clears the field. Clearing afterwards matters. If the user cancels the "save before loading" question, `LoadProject` probably returns without using the path. Without the clear, the next Load Project from the menu would quietly load the dropped file instead of asking. `openAtStart` keeps its timer and its `startProjectHandled` signal, and simply calls `openGivenFile` when the copied path is non-empty. The copy is still needed because opening the file changes the field it was read from.

The other route would be to call `openPicture` directly and give Load Project a path argument. Going through the command keeps its unsaved-work question, its error messages for files that are not projects, and whatever bookkeeping `command()` does. Because the file travels through the state the command already reads, the command-line path and the drop path stay identical.

For the drag itself, `dragEnterEvent` accepts only when the mime data carries exactly one URL and that URL is a local file. That leaves out several files at once, remote URLs and plain text. `dropEvent` checks the same thing again before accepting, since a drop can arrive without our enter having decided. The opening is then posted with `QTimer::singleShot(0, …)` rather than done inside the handler. The save question and any error box run their own event loops, and the drag's source, often the file manager, should not be left waiting on a drag that looks unfinished. The path is captured by value so it outlives the event.

The test should fake a file manager by building `QMimeData` with the URLs and sending a `QDragEnterEvent` and then a `QDropEvent` to the window. It then has to process events, because the file only opens after the posted call. It should check these things:
- A dropped PNG sets `ImagePath` and the image width.
- With unsaved points, a dropped project answered with Cancel keeps the points and the old `ProjectPath`, and leaves `CommandLineFile` empty.
- The same drop answered with No loads the project.
- Exactly two prompts were shown, the first being "Save project before loading another one?".
- No file chooser was opened beyond the Save As and Import the test itself scripted.
- The prompt script is used up.

Last, a drag enter carrying two URLs must not be accepted. The test needs a copied project file on disk, so it will use `std::filesystem::copy_file`.